The GTK web context only handles a fixed pair of URL schemes, "bridge" and "ipc", which are hardcoded when the context is created. A window cannot have other schemes routed to it. Each window should get the schemes its spec declares, registered on the shared context as the windows need them.

Today `register_schemes` runs once when `GtkPlatform::web_context()` builds the shared context. It loops over the constant `kSchemes` list, registers each scheme with `on_scheme_request`, marks it secure and CORS-enabled, and hooks `download-started` so every download is refused. The scheme list is fixed in this file, so a window that declares other schemes in its `WindowSpec` has no way to get them. I plan to split this work in two. The download refusal is context-wide and stays in a once-per-context `prepare_web_context`. Scheme routing becomes `route_scheme`, and `create_web_view` calls it for each entry in `spec.schemes`.

WebKit allows a scheme to be registered only once per context, and every web view asks for its own schemes, so `route_scheme` has to be idempotent. Keeping a static set would tie the check to the process instead of the context. Instead I tag the context itself with `g_object_set_data` under a key built from the scheme name. The header needs `<string>` for the new signature. A test should create two windows that declare overlapping schemes and check that each scheme is registered exactly once and that requests still reach the window that asked. `spec.schemes` probably needs to exist in `WindowSpec`, and that still needs a look.